The test that checks our 3DS reader against lib3ds on real model files has grown longer than what it checks. It carries single-use helpers, a lambda that exists only to be called from another lambda, and pairs of assertions that could be one. The sibling test files for chunk walking, key reading, the packed mesh format and the rasteriser are being tightened the same way. I want this file shorter and easier to read, while checking exactly what it checks today: the same files, the same meshes, the same camera keys and the same evaluated values.

Today `models_dir` looks for the assimp test models under /usr/share. Failing that, it reads `ORV_BINARY_DIR` from the environment into a local, falls back to the compiled-in value, and fetches the package into a debfetch directory. `compare_meshes` checks each mesh against lib3ds. It then makes two assertions for the file path: the load returns 0, and its values equal the in-memory ones. `first_node` walks the node list with a while loop. `compare_path` has an `eval_at` lambda that evaluates the camera at a frame and slices a run out of seven values. A `key` lambda uses it to build the expected and evaluated rows. The rows are compared per track in a loop. A free function `slurp` reads a file into a byte vector, and only the test body calls it.

None of this is wrong. It is just wider than it needs to be. `slurp` and `eval_at` each have exactly one caller, so they can fold into those callers. The evaluation then lives inside `key`. There the offset into the seven values follows from the track number: position starts at 0, roll at 3, target at 4. Writing that as `track ? track + 2 : 0` gives the same three offsets as the old nested conditional. The slice can go straight into `evals[track]` from the local array, and no temporary vector is needed. The count stays `values.size()`, so each track still takes as many evaluated values as it has key values.

I could keep `slurp` as a named helper for readability. But reading the file with an `ifstream` and an `istreambuf_iterator` range takes two lines at the single call site, and the other test files are dropping one-use helpers too. The `getenv` local in `models_dir` can go the same way, by calling `getenv` twice in the conditional. That is harmless for an environment lookup. The while loop in `first_node` becomes an empty-bodied for loop with the same condition and step.

The one real cost is diagnostics. Folding the load-result check and the value comparison into one `EXPECT_TRUE` means a failure no longer says which half failed. The `&&` also short-circuits, so the values are not compared when the load fails. Collapsing the three per-track `EXPECT_EQ`s into one `EXPECT_TRUE` drops the track index from the message and no longer prints the two vectors. I accept that: the file name is still streamed, and the per-track key arrays just above are still checked one by one against `want` with `EXPECT_EQ`.

Some things must not move. The `kf_camera_eval` call keeps its frame-to-percent mapping and its `EXPECT_EQ` against 0. The `ASSERT_EQ` on `tcb.flags` stays ahead of each key. The three `free` calls on the key arrays stay at the end of `compare_path`. The image for the in-memory reader must still hold the whole file, and `compare_meshes` and the camera paths consume it as before. I should also look over the rest of the test body to make sure nothing else used `slurp`. It lives in the anonymous namespace, so only this file could.

There is no new behaviour here for a new test to pin down. What matters is that this test still passes on the same model files and still fails when a mesh, a key array or an evaluated camera value differs from lib3ds. I'll build it and run it both with the system models present and with the fetched copy. The change in failure output is the only difference I expect to see.